When a stream runs over a link, the serial reading work runs for every incoming message, and that costs CPU and context switches at high rates. Stream bytes should be read in batches at a settable interval, but stopping the stream must not lose samples. Command replies, the stop reply included, must still arrive as soon as they come.

Today the link reads each stream message as it arrives. At 921600 baud that means many wakeups. I want stream bytes gathered and handled at a set interval. Connection gets a setter for the interval and a default, and zero keeps the per-message path. The risk is the stop: if the link stays in batch mode when clearLiveStream sends the stop, the reply waits for the next batch. With a batch longer than the reply wait, waitForReply would fail. So any command has to put the link back to reading every byte. It must not wait for the pending batch timer. The samples held up in that batch still have to be drained and not dropped.

This test, opensIdentifiesAndStreamsWithoutLoss, becomes data-driven over three cases: zero, the default interval, and 5000 ms, which is beyond the reply wait. Each case sets the interval after identifying and before startStream. Then takeAndStop must still get the stop reply, and the sample count must still show no loss. The store probably needs pushSamples and takeSamples for whole batches, and those must match one-by-one push and pop, dropped count included.